The chaos test helpers can only place a whole workload at once, with every instruction arriving together with its data files. We need to place a single instruction on its own, including one whose data files never arrive, so delivery can be exercised against data that is missing.

Today `PlaceWorkload` loops over the workload. For each instruction it puts the data file, then the second data file if `data2` is not empty, then the instruction file built by `ChaosInstructionText`. A test that wants to drop one instruction into a site mid-run, or to leave out its data, would have to copy that loop body. The copy could easily get the order wrong and let the instruction appear before its data.

I will lift that body into its own helper for one instruction, with a `with_data` flag that defaults to true. When the flag is false, only the instruction file is put. The encrypted flag still applies to it. `PlaceWorkload` then just calls the helper for each instruction, so its behaviour stays the same. Keeping data before the instruction file matters: a listing taken in between must never see an instruction whose data is still to come, unless the test asks for that. A test should pin down two things. An instruction placed without data is not delivered as if its data were present. The same instruction placed with its data, including a second data file and encrypted ones, goes through as `PlaceWorkload` did before.